The baubles on the Christmas tree go dull and nearly colourless on the tree's shaded side. Since the tree is covered in fairy lights, the baubles should still show their red, gold, silver and blue there, so the tree reads as lit all round.

In buildTreeDecor each of the four bauble materials comes straight from makeMaterial with its diffuse colour, a specular of 0.9 and a shininess of 96. Nothing is set for ambient, so the baubles take whatever ambient makeMaterial gives by default. Away from the main light that probably leaves them close to black. The fairy_lights material next to them already fakes a glow by setting its ambient to a warm colour times 4.0. I'll use the same approach for the baubles and keep it local. I won't change makeMaterial's default, because every other material that uses it would change too.

In the loop I'll build each material into a local, set its ambient to its own colour times 2.5, and then add it. Using the bauble's own colour keeps each hue on the dark side rather than washing them all one tint. A factor of 2.5 is deliberately below the lights' 4.0, so the lights stay the brightest thing on the tree. Silver, at roughly 0.75–0.82, scales past 1.0 per channel, and the shader's clamping or tone mapping still needs a check. A test should confirm that each bauble's ambient equals its colour times 2.5 and that the diffuse, specular and shininess values are unchanged.